Building the element index is slower than it should be on ordinary documents. Each record lookup in the element store goes through the segment table, and linking a new element as a parent's last child first has to find that last child through the parent's first child. Both sit on the dependent chain of loads the parser follows from one element to the next. I want indexing to run faster on typical documents while producing exactly the same tree links, with no change in behaviour for large multi-segment documents.

Today `operator[]` always splits the element number into a segment index and an offset. It loads the table's data, then the segment pointer, then the record, even though most documents never leave the first segment. `LinkLast` then reads `p.firstChild` and that child's `previousSibling` to find the last child before it can link. The parser probably already knows the current last child of the open parent, so that lookup is a wasted dependent load on every element.

I'll keep a raw pointer to the first segment and check `n < kSegmentRecords` before using the table. Numbers below that bound index the cached pointer directly. Everything else takes the existing path, so multi-segment documents behave as before. The pointer has to be refreshed at the end of `Grow`. The arrays live behind `unique_ptr`, so growing `segments_` does not move them, but resetting the pointer there is cheap and keeps it obviously right. This assumes `Grow` always leaves at least one segment before any lookup, which I should confirm. I rejected one contiguous vector: reallocating it would invalidate the `r` and `p` references that linking holds.

For linking, I'll add an entry point that takes the last child from the caller, with 0 meaning none yet. `LinkLast` stays as a wrapper that works out `last` the old way, so other callers are unaffected. The parser still needs a look so that it tracks and passes the right last child. Tests should pin down that both entry points give identical `firstChild`, `nextSibling` and `previousSibling` links and the `kFirstChild` flag. They should also cover records at `kSegmentRecords - 1` and `kSegmentRecords`, where the two lookup paths meet.